When an operator is logged in, their only window is the Monitor window, but a second start of the program still tries to bring the main window forward. The operator's hidden or minimised Monitor window should come back instead, with any waiting log-in dialog kept on top.

Right now `main` installs a raise handler that calls a local `raise_main_window` on `shell.windows.MainForm`. If that window is minimised the handler restores it, and otherwise it raises and activates it. It never looks at who is logged in. For an operator the layout hides the main window and leaves the Monitor window alone, so a second start either does nothing visible or wrongly brings forward a window the operator should not see. It also never calls `show()` on a hidden window, and a modal log-in dialog could end up behind whatever it raised.

I'll move the logic next to `ProgramShell`, since it needs `session.logged_user.rights` and `is_operator_layout`. There it will be a free function taking the shell, and `main` will just call it. It picks the Monitor window (`main->monitor_window()`) for an operator and the main window for anyone else. It restores the window if minimised, shows it if hidden, then raises it, and finally raises any `QApplication::activeModalWidget()`. The local helper goes away.

A test should hide the operator's Monitor window, call the function, and check that the Monitor window is visible while the main window stays hidden. For a non-operator, a hidden main window should become visible again.